A FrameEvent today is a flat record. Its unit id, transaction id, function, exception flag, kind and optional error all sit side by side, and nothing keeps them consistent. A decoded frame can carry an error. An undecodable one can carry a header, or a kind that disagrees with which fields are set. Every producer has to remember to zero or reset the fields that do not apply. I want the event's shape to make those mismatched states impossible to build. Consumers should still read the kind, the header (zeros for a rejected frame) and the error, and the tests that check forwarded and hooked frames should keep passing.

Right now every writer of a FrameEvent sets all the fields by hand. forward_frames sets unit_id, transaction_id and function to zero, is_exception to false, kind to Undecodable, and error to the text. TrafficHook::publish fills the header from the request context, sets kind to Decoded, and calls error.reset(). Forgetting any one of those resets matters, because these events are reused through send_with, so a stale error or header would leak into the next record. The invariant "decoded frames have a header and no error; undecodable ones have an error and a zero header" lives only in comments.

I'll make the per-kind data a std::variant of a Decoded alternative (the header fields) and an Undecodable alternative (the error string). device_id, direction and raw stay outside the variant because both kinds have them. I'm choosing a variant over keeping flat fields with a constructor or setter, since a variant makes the bad combinations unrepresentable rather than just discouraged. The existing readers want plain values, so I'll add three accessors. kind() derives from the variant's index, which means the alternatives must be listed in FrameKind order; I'll pin that with a static_assert on tarvo::core::kinds_in_index_order. header() returns a zeroed Decoded for an undecodable frame, matching what the page shows today. error() returns an optional string_view. Assigning the whole variant on each send replaces the old state completely, so the reset bookkeeping goes away.

Other code then has to change. Both producers assign event.frame. Aggregate initialisations, like those in the event-lines test, now take the variant alternative in place of the six per-kind fields. Test reads of e.unit_id and similar fields become e.header().unit_id, and reads of kind and error become calls. The forwarder tests should confirm that an undecodable event reports a zero header, the Undecodable kind and the exact error text, including the "[dropped N]" suffix. The decoded-path tests should confirm error() is empty.